The two-lane asinh computes every input below 1e150 as log(|y| + sqrt(y² + 1)) with the sign of y. For small |y| that keeps only an absolute error of about one ulp of 1, so results near zero lose almost all of their relative accuracy. That was acceptable for the break shapes, but callers now need asinh that is accurate relative to the result across the small and moderate range, and it must stay fast on the common path. Very large and non-finite inputs should keep behaving as they do today.

Today asinh takes |y| and checks whether both lanes are below kAsinhRange (1e150). If either lane is not, it falls back to std::asinh per lane. Otherwise it forms a + sqrt(1 + a²), passes that to logAtLeastOne, and ORs in the sign bit of y. The comment admits the flaw. When a is tiny, a + sqrt(1 + a²) rounds to about 1 + a, so the log carries an absolute error near one ulp of 1. Relative to a result of order a, that error is huge, and I can't fix it inside the log form because the information is already gone after the addition.

A common way to fix small arguments is a short Taylor series or a log1p-style rewrite. Here I'd rather use a piecewise-polynomial table, kept in a separate AsinhTable header with kAsinhTableEnd, kAsinhIntervalsPerUnit and asinhSegments. Uniform intervals give a cheap index: floor(a · kAsinhIntervalsPerUnit). Since a ≥ 0, _mm_cvttpd_epi32 truncation is already the floor. Each segment maps a onto t in [-1, 1] around its centre. The polynomial approximates asinh(a)/a and is then multiplied by a, which keeps the relative error bounded as a goes to 0. I evaluate it Estrin-style with t² and t⁴ and nine coefficients, loading each lane's coefficient with load_sd/loadh_pd from its own segment. Past the table end the log form is fine, because there asinh ≥ asinh(kAsinhTableEnd) and one ulp of the sum's rounding is about one ulp of the result. I'll update the comment to say so.

There are some edge cases. The table path is taken only when both lanes are below kAsinhTableEnd. With mixed lanes below kAsinhRange, both use the log form, which is accurate for the small lane only in the old absolute sense. I probably need to accept that or check that callers don't mix lanes. An index exactly at the end can't happen because the comparison is strict, but rounding in mul near the boundary could produce index == count; the table generator should guard this with a spare segment or a slightly conservative end. NaN fails both comparisons and still goes to std::asinh. -0.0 gives a = 0, t = -1 in segment 0, and l = 0 · poly = +0, and the sign OR then restores -0. The branch order keeps the std::asinh fallback for huge inputs.

Tests should compare against std::asinh at table segment boundaries, just below and above kAsinhTableEnd, at tiny values including subnormals and ±0, and with one lane in the table and the other outside. Relative error should be within a few ulp across the table.